The setting-estimate window rounds each setting's posterior probability to one decimal place. Unlikely settings show as 0.0%, and close candidates look identical. Show the per-setting posteriors, and the probability in the "most likely setting" verdict, with more precision, in line with the finer figures elsewhere in the app.

In `showCounts`, each posterior is formatted with `analysistext::percent(p, 1)`. That string fills the Posterior column, and it is also fed to `bars_->replace` after `chopped(1)` strips its last character, probably the percent sign. So the bar heights come from the rounded text, not from the raw value. A setting with a tiny but nonzero posterior therefore reads as zero and draws an empty bar. The verdict line uses the same one-decimal rounding for the winning setting. I want four decimals in the table and two in the verdict. The expected payout rate already uses two.

I could feed `p * 100` to the bars directly. But keeping the bar derived from the displayed string guarantees the chart and the table agree, and raising the precision fixes both at once. The `chopped(1)` parse still works as long as `percent` keeps a one-character suffix; that needs a quick check. Tests should pin down that a small posterior shows a nonzero four-decimal value, that the bar value equals the shown number, and that the verdict uses two decimals.